Today, once a router's first-login check answers 1, the first-login flag stays set even after the router's wizard is finished, so auto sign-in never runs again. The flag can also carry over to a different router. The app should take the router's latest answer as its state, keep that state per router, and sign in again once setup is done.

In checkRouterFristLogin the code only ever sets routerStatus.isFristLogin to true when firstLoginValue(reply) is 1. Nothing clears it on a later 0. After that, autoLoginRouter bails out on status.isFristLogin forever. The fix is to write the reply's verdict both ways. Any answer other than 1 counts as "not first login": a 0, a 2, a missing FirstLogin, or a missing retFirstLogininfo. A check that fails outright has to leave the state alone. That path probably returns before reaching this line, but I still need to confirm it.

I'm also making the flag belong to the router it was read for. A plain bool survives a routerMac switch, so a simple `= firstLogin` would not be enough. RouterStatusModel gets setIsFristLogin and isFristLogin() keyed on routerMac, with a no-MAC router keeping its own entry. Every caller that reads or writes the field has to move to the accessors. Tests should pin down each reply kind, the before/after state, whether login.asp is sent, isolation between routers, copies of the model, and AppState::reset clearing everything.